The fuzz checks for the table feature read the start, stop and step boxes with the general entry reader rather than the way the table itself reads them. When the two readings disagree, the harness misjudges how long a table would be, or demands a result the table never promised. The checks should read each table box exactly as the table does, a plain decimal with blanks and tabs around it.

Today TableEstimate and CheckTable both use cn::EntryValue on the three boxes. TableEstimate guesses the row count before the table is asked for, so that huge tables, allowed but too slow to fuzz, can be skipped. CheckTable then requires that a, b and s all parse and that s is nonzero, and it derives first and last from them. EntryValue is the general entry reader and probably accepts more than a table box does, or treats surrounding whitespace differently. Either way the estimate and the Require can disagree with what the table actually did. A table box should be a decimal padded only by spaces and tabs. So I will write a small helper that trims " \t" from both ends and hands the rest to cn::ParseDecimal, returning nullopt for an empty or all-blank box. Both callers will use it, so they always agree with each other.

Edge cases: a box that is entirely blanks should fail, not parse as zero, and the trim must work on string_view without copying. Whitespace other than space and tab must stay untrimmed, which will make the parse fail as intended. I also need to include <optional>. A test should feed boxes with leading and trailing tabs, and inputs that EntryValue accepts but a plain decimal does not, and check that the harness verdict matches the table's.